Destroying a server can race with the thread that is still finishing Run. Closing a server that New abandoned partway can touch parts that were never set up. Teardown should be reliable in both cases. Callers also need a bounded way to wait for Run to finish.

Today the destructor calls Close and then, if runStarted_ is set, waits on stopped_. Run signals stopped_ with stopped_.Close() and only then returns. The wait can therefore end while the Run thread is still inside the OneShot's close. The destructor then frees the object underneath it. Waiting on stopped_ only tells me the signal was raised, not that Run has stopped touching the server.

Instead I give Run a mutex, runMu_. Run holds it for the whole of Serve and the stopped_ signal. The destructor takes the same lock after Close, so it cannot finish until Run has left. If Run was never called, the lock is free and the destructor returns at once.

Close has a second problem. It calls keeper_->saveStats() and keeper_->Stop() without checking anything. On a server that New gave up on, keeper_ is probably null. So Close should return Ok early when hy_ is missing. The later hy_->Close() then no longer needs its own check.

With the destructor no longer waiting on stopped_, I expose its timed wait separately. The header gains a method that returns false on timeout or when Run never ran.

Tests should cover three things. One destroys the server while Run is returning on another thread. One closes or destroys a half-built server. One checks the timed wait returns false without Run and true after Run returns.